The dialog-invocation tests check a print record's session state against bare numbers: 0 for a job that goes on, 1 for a cancelled dialog. Another test does the same with 2 for a failed session. A reader has to know the encoding to follow what these checks mean, and the tests break quietly if the encoding ever moves. The checks should name the running, cancelled and failed states, so the tests say what they expect in the record's own terms.

In the three DialogInvocation tests I am touching, `record_->mState` is compared with unsigned literals. The trailing comment "still running: the job goes on" is the only thing that says what 0 means. 1 stands for a cancelled dialog, and the PageSetup test uses 2 alongside `mError` -108 for a handle that cannot be resized. I probably want to compare against named constants, `kStateRunning`, `kStateCancelled` and `kStateFailed`. They read the way the tests already describe the outcomes, and spelling out an enum or reading the raw byte would keep the magic numbers alive. Before relying on them I need to check that these names exist where the print record is defined, or define them there. Their underlying values must stay 0, 1 and 2. Otherwise the comparisons change meaning and do not just read better. Their type must also compare cleanly with `mState` without sign or narrowing warnings, which the `u` suffixes hint at.

Behaviour does not change. An accepted page setup or job dialog leaves the state at running, and a cancelled dialog sets it to cancelled with `mError` still 0. The failed case belongs in the same sweep so that no literal states remain anywhere. The tests should keep pinning the same facts: acceptance does not stop the job, and cancellation stops it without an error. They should also go on checking that `KIVPrOpenDoc` then returns 0 and opens no page output session.